The source preview's showing state can be set from anywhere just by assigning an id. There is no image behind it, and the viewer cannot show what is on screen. The source preview should be driven by handing it an actual asset and image, with a read-only view of what is current. Tests and callers should go through that.

Today this test fakes an open source preview by writing `m->sourcePreview().current = QUuid::createUuid()` and then checks `current` as a plain field after `enterBackground`. The field being public means any caller can put the preview into a state where it names an asset but holds no image. A viewer that paints the preview needs the image and the asset together. So I want `current` to become an accessor, `current()`. Setting happens through `showImage(asset, image, time)`, so the id and the picture always arrive together.

In this test a default `MediaAsset()` with a null `QImage()` at time 0 stands in for the random id. What matters is that the preview is open before switching away. I probably need `current()` to report open even for a default asset; that still needs a check in the implementation. The test should keep pinning that `enterBackground` clears the preview. It should also keep pinning the existing skim, seek, scrubber and rebuild expectations. The reload and refresh tests get the same treatment.